When a plugin node list holds kept kinds and unknown (raw) chunks, copying it should keep all of them, so that the copy writes back the same stream as the original. Today this is not pinned down, and a duplicated scene could quietly lose or alter data that is only kept, not understood. The wanted outcome is byte-stable output from a copy as well as from the original.

The round-trip test for RootPluginNode reads a version-12000 stream, writes it, reads that back, and checks that the masked output matches. That covers reading and writing, but not copying. The slots that hold kept and unrecognised chunk kinds are probably stored outside the normal data the node knows about. A copy made through GetClone could skip them, and the original round trip would still pass. I want the test to also clone the read-back node with COPYFLAGS_IDENTITY and write the clone.

The check is the same FirstDifference comparison against the "again" stream with identities masked, so the clone has to reproduce every chunk, the unknown ones included. Masking probably also hides fresh identities if the copy assigns them. I assert the clone is non-null before the cast to RootPluginNode and free it with DeleteObj afterwards. If the copy path drops the raw slots, the copy code needs fixing so both kinds are duplicated. Whether it does still needs a look.